On Windows, the sound check can report an alarm sound file as fine when the player would actually fail to load it. The check should read each sound file the same way the Windows player does. If that read fails, it should report "cannot be read" with the reason, so users see the problem before an alarm stays silent.

Right now checkSound first handles a path that does not exist. Then it opens the file read-only with QFile and, if that fails, reports "cannot be read" with file.errorString(). An open that succeeds only shows the file can be opened. On Windows the player reads the whole sound into memory and plays it from there, so a file that opens but cannot be read whole would pass the check and still fail at alarm time. I'd rather call the player's own reader, readSoundFile from winmmplayer.h, than copy its logic, so the check and the player cannot drift apart.

I'll guard both the include and the call with Q_OS_WIN. The failure message should reuse the existing "cannot be read: %1 (%2)" text with the reason from the reader, so translations still match. The existing open check stays after it. Whether readSoundFile's signature and its reason strings suit this use still needs a look. A Windows test should pin down that a file the reader rejects is reported as "cannot be read" with its reason.